The UVC device list and the currently opened UVC device are public data members of the camera class, so any outside code can read or change them directly. They should be internal state, the same as the USB and network device arrays, so the class alone controls them.

Right now m_uvcDevices and m_curUvcDevice sit in the public section, just after m_curUsbDevice and m_curNetDevice. The m_usbDevices and m_netDevices arrays, by contrast, are already private. Nothing about the UVC enumeration results needs to be visible from outside. Leaving them public invites callers to change the vector or the current device behind the class's back, which can leave an open UVC device out of step with the last enumeration.

I'll move both members, along with their comment, into the private block next to m_usbDevices and m_netDevices, and keep their types unchanged. I considered adding accessors, but that only makes sense if something outside reads them. So I first need to search the project for uses of m_uvcDevices or m_curUvcDevice outside this class. Any such use will fail to compile after the move and has to be routed through existing methods instead. The compiler enforces this, so the build is the real check. No behaviour changes, so existing UVC open and enumerate tests should still pass unchanged.